When the search report is written into LibreOffice, the program gives no sign of how far it has got, and there is no way to stop it. The windows sit frozen behind a wait cursor until every row is written, which can take a long time for large result lists. The report should show its progress as rows are written and let the user cancel partway. Whatever was already written should stay in the workbook. Tests also need a hook after each row so they can act as a user would.

Today ReportRows writes each row kind with SetCell across the columns and then moves on with a bare ++riga in blockLabel, sectionNote, headed and subarticle. Nothing outside sees a row finish, so the writer has no place to report progress and no place to stop. I'll route every row end through one private rowDone. It advances riga and tells an optional progress object which row was just written. That object can then update its window, run the test hook, and stop the report by throwing when the user has cancelled. The caller already catches any failure, flushes what was written, and ends the report, so a cancel needs only a progress.finish() before any message box. Without that, the message box can't get the input the progress holds back.

The progress is a pointer that defaults to nullptr. ReportRows then still works with no progress at all, and every call checks it first. Rows are the natural unit. But the layouts don't always know how many rows are coming. printCodeAndRange and the unrelated printResultLists know the total up front, so they call expectRows. printGrouped, and printResultLists with related articles, only learn the rows of each item after its query runs. So they declare a count of named items through expectItems and mark each one with itemDone. ReportRows forwards these calls rather than having the layouts reach the progress directly, since the layouts already hold only rows.

In printCodeAndRange I'll move the grouping of the lists ahead of the first write so the total can be counted. A test should check that the hook fires once per row after its write. It should also check that cancelling mid-report leaves the earlier rows flushed, and that a report with no progress behaves as before.